The node list has three annoyances. After every search or refresh the selected node loses its selection, so the operator has to find it again. When a silent node is marked, the mark pushes its row number sideways in the narrow "No." column, so the number gets cut off, and two-digit numbers suffer most. And once the list grows long enough for a vertical scroll bar, the last pixels of the remarks column fall out of view and a horizontal scroll appears. The selected node should stay selected, silent rows should keep a readable number, and the columns should fit beside the scroll bar.

Right now OnUpdate simply calls m_pModel->Rebuild when a document is present. The rebuild is a model reset, so the selection model forgets the current row, and every search or refresh leaves the operator with nothing selected. Row indexes mean nothing across a rebuild because nodes can be added, removed or reordered. So before the rebuild I'll read the selected row's MAC text through GetSelectedIndex and the list model's NODELIST_COL_MAC column. Afterwards I'll search the rebuilt rows for that MAC and make the first match current with ClearAndSelect and Rows. If nothing was selected, or the node is gone, the list stays unselected. A duplicate MAC would select the first match, which is acceptable. I'm keeping the early return when there is no document.

The silent mark is drawn in drawRow as a 16-pixel state image at the row's left edge, with column 0's text shifted right by that width. The "No." column is narrow, so the shift squeezes the row number and FitCellText cuts it, often into dots for two digits. Giving the image room would mean widening the column, which changes the layout. Instead I'll mark the whole "No." cell. I'll draw a rectangle over the cell, inset by one pixel at the top and left and two at the right and bottom, with an amber border (E0 80 00) and a light amber fill. The text then sits at its normal margin with nothing shifted, so the number appears exactly where it does on any other row. On a selected row the pen would be the highlight text colour, which may read poorly on the light fill, so for the silent "No." cell I'll set the pen to the palette's active Text colour. Each cell's drawing gets its own save and restore so that pen change doesn't leak. StateImageRect and SilentStateImage go away, replaced in the header by two static colour accessors, SilentMarkFill and SilentMarkBorder, and the QPixmap include becomes QColor.

For the columns, the widths come from NODELIST_COLUMN_TABLE. When the vertical bar appears, the viewport shrinks by the bar's width and the rightmost pixels are pushed out of view. I'll add FitColumns. It sums the table widths, and if the bar actually has a range and its policy isn't AlwaysOff, it takes a cut of the overflow past the viewport width, clamped between zero and the bar's sizeHint width. The remarks column then becomes its table width minus that cut. The clamp matters: a window too narrow even without the bar keeps its widths and scrolls, rather than squeezing remarks to nothing. Only remarks shrinks, because it is the one column that can lose pixels harmlessly.

FitColumns needs to run when the window resizes and when the bar's range changes. The range follows both the row count and the height left for rows, so I'll connect to rangeChanged and also override resizeEvent. If the operator drags a column edge, the widths are theirs, so sectionResized sets m_bUserSized. My own resizeSection call would trigger that same signal, so I'll wrap it in m_bFitting, and FitColumns also returns early while it is set to avoid re-entry. I'll only resize when the size actually differs, to avoid churn.

The header needs resizeEvent, FitColumns and the two flags. The includes need QScrollBar and algorithm for std::clamp.

For tests, the silent-node test should count amber pixels inside visualRect of column 0 instead of StateImageRect: none on an answering row, a clear count on silent rows, and none again once the node answers. A new test should compare the text-coloured pixels of the "No." cell on a silent row with those on a normal row, including a two-digit number, to pin down that the number is unmoved and whole. It's also worth testing that the selection survives UpdateAllViews, and that the remarks column narrows only by the bar's width once rows overflow.